The varnel-delay render test keeps its own private copy of the denormal-flushing guard that the CLAP wrapper uses. Now that the wrapper flushes only denormal results on x86 and leaves denormal inputs as the host set them, that copy is out of date. The test should reproduce exactly the wrapper's floating-point mode while processing.

Today this test renders through process_directly and defines a local FlushDenormals class. On SSE or x86_64 it ORs 0x8040 into MXCSR, which sets both FTZ and DAZ, and restores the saved value afterwards. The shared orba FlushDenormals in the core library is changing to set only 0x8000 on x86. The reason is that hosts run their own code inside our call, for example an Audio Unit's input callback, and DAZ would change what that code computes. On arm64 it still sets FZ, which flushes inputs as well. If this test keeps its private 0x8040, direct rendering runs with DAZ while the real CLAP path does not, and any comparison between the two can drift on denormal-heavy delay tails.

Editing the local constant would fix the number but leave two copies that can diverge again. So I will drop the local class and the xmmintrin include, include orba/core/flush_denormals.h, and use that FlushDenormals. The call site stays the same. I will move the comment about the wrapper to that line, since it still explains why the guard exists. Whether the unqualified name resolves inside the orba namespace, or needs a using declaration, still needs a check. The probe tests in the other files are changing to cover the FTZ-only mode.